Commands that only change or show the configuration, such as listing or adding devices, have no way today to load the saved preferences and device list. The only path that loads them is the full start-up sequence, which also connects sensors, may ask questions and updates the windows. We want a way to load the preferences and devices exactly as start-up would for the same switches, including the "/vtservice" preferences file, while connecting nothing and showing nothing beyond an error message. This lets headless configuration commands work on the real saved setup without side effects.

Right now Startup::Run does everything in one go. It reads the saved state, sets view flags, and then, inside its try block, picks the preferences source. With vtService it points the config at the machine's preferences file, loads the INI and reads TotalDevices from "Device Setup" with a default of "00". Otherwise it loads from the registry-backed settings tree and reads TotalDevices under kProgramSetup with a default of "0". It fills logdir with DefaultLogDirectory when none is stored, and then goes on to load the device list and connect. A configuration command needs that loading step without the connecting, the dialogs and the view updates.

The cause is that the source selection and the device-count lookup are written inline in Run, so nothing else can reuse them. I'll move that block into a private LoadPreferences(bool vtService) that returns the device count, and have Run call it unchanged. Copying the block into a second entry point would let the two drift apart, and the whole point is that the configure command sees exactly what start-up sees. Adding a "don't connect" flag to Run would thread conditions through a long sequence of view and connection steps, so I'd rather have a separate public LoadWithoutConnecting(const StartupSwitches&).

LoadWithoutConnecting clears the device tables, runs LoadFirstPreferences, then LoadPreferences. If the count is "0" nothing is configured yet, so it returns true with an empty list. With switches.service it calls LoadConfig(true, deviceCount, prefs); otherwise LoadConfig(false, "", prefs). That mirrors how I believe Run branches later, but I still need to confirm the service branch and its arguments in Run match. One edge case: the INI default is "00", not "0", so an INI with no TotalDevices key does not hit the early return and goes on to LoadConfig. I'm keeping that behaviour rather than changing it silently. Exceptions are caught, the user gets the same "There was an error in cmdLoadConfig" message, and the method returns false. That is the one dialog it may show, and it is what the header comment promises.

Outside this file, the header gains both declarations with comments. The new configure command probably calls LoadWithoutConnecting before it lists or edits devices. I'm also sorting the include for SettingsTree into alphabetical order and wrapping the long placedInStartup line, which is formatting only.

Tests should pin down several things. With vtService, values and the device count come from the preferences file. Without it they come from the settings tree. logdir falls back to the default only when empty. A count of "0" returns true with no devices. A stored device list gets loaded, and no port is opened and the view is not touched. A failure shows the cmdLoadConfig message and returns false. Run should also be checked to still load the same preferences as before.